Updating the save-slot list (PlayList.dat) currently reads the file with an unshared whole-file read, and the write happens separately after it. Nothing holds the list for the whole read-change-write, so another program can change, replace or delete it in between and its edit is lost. A link pointing somewhere other than a PlayList.dat in the save folder could also get written through. We want the list held for the whole update on both Windows and POSIX, with the file verified to be the one we meant, and the writes flushed to disk.

Right now the POSIX side of the file layer opens files: existing ones for read-write, or for reading only. The list code reads PlayList.dat in one step with ReadWholeFileUnshared and writes it in another, so nothing keeps the file pinned between the two steps. To hold the file for the whole update, the list code needs a handle it can read through, write through, and flush. It also needs to be able to check that the handle still names the file the path names. So the POSIX file adds several pieces: OpenHeldTarget, which is an OpenExisting with write-through; ReadAll, which reads bounded by maxBytes in 64 KiB chunks through ReadAt; Sync, using fsync; FileIdentity, which fstats the handle for the device and inode; FileIdentityOf, which stats the path; and FinalPathOf, using realpath. That last one needs <memory> so the unique_ptr can free what realpath returns.

On Windows the hold comes from the FILE_SHARE_READ share mode. POSIX has no share modes. I don't fake them with flock. Instead I rely on the lock between our own writers, plus identity checks before and after the write, and the comment in the POSIX code says this. ReadAll reads at explicit offsets instead of seeking, so the file position doesn't matter. It stops on a short chunk. It returns nullopt once the total would go past maxBytes, so it never holds more than the limit. A file that is exactly a multiple of 64 KiB ends with one zero-length read, which is fine.

The list code checks the path with AllowedListPath. The final path must be PlayList.dat in the resolved folder. A dangling link is rejected because realpath fails and FinalPathOf returns nullopt. Tests should pin down several cases: a symlink to a PlayList.dat in the same folder is accepted; a link elsewhere is refused; identity mismatches after a replace are caught; and ReadAll returns nullopt for an oversize file and the full contents for one at a chunk boundary.